Copying a recording from the receiver to disk is much slower than it should be. On the recordings benchmark it takes about three times as long as curl fetching the same file. A copy moves nothing but network bytes into a file, so it should run close to the speed of a plain downloader. Users copying large recordings wait far longer than they need to. The copy should behave exactly as it does now, including its progress, errors and size checks, and only get faster.

Right now readAvailable loops while the reply has bytes available. On each pass it calls reply->read(Chunk), with Chunk set to a megabyte. That makes a fresh QByteArray every time. It writes that array to m_file and adds its size to m_bytes. The read buffer lets Qt hold up to eight megabytes unread. Each pass allocates a new megabyte-sized array and copies through memory that is far bigger than the processor's cache. I think that, and not the disk, is why we fall behind curl. I could keep the one-megabyte pieces and only reuse a buffer, but the piece size is also what blows the cache. So I'll shrink both numbers: pieces of 32 KiB and a read buffer of one megabyte. I'll also read into a single m_chunk member that the constructor allocates once, uninitialized, and declare it in the header. I'll update the comment so it says why the sizes are small.

Reading into a raw buffer gives a qint64 that can be zero or -1. The loop has to break when n is not positive, or an error would spin forever or add a negative count to m_bytes. Everything after the loop stays the same: the write-failure message, the check that m_bytes is not above m_total, and the progress reports. A test should copy a file bigger than several pieces and check that the bytes match exactly. It should also check that the too-many-bytes failure still fires, and that a short write still reports the file's error.